The string utilities source, along with several other files, does not follow the project's formatting conventions. Some lines run past the column limit, trailing comments use two spaces before the `//` where one is expected, and short one-statement functions and lambdas are spread over several lines when they would fit on one. The goal is to bring this file in line with the configured formatter so that running it produces no changes. Nothing about behaviour should change. This keeps later diffs limited to real edits and stops review noise from whitespace churn.

This is a formatting-only pass, so my first job is to be sure I touch nothing semantic. The file mixes SSE2 fast paths with plain helpers. The three-way `_mm_and_si128` of `_mm_cmpeq_epi8` results in `findAt`, and the `prev` computation in `toLowerInPlace` that ORs `_mm_slli_si128(b, 1)` with `_mm_cvtsi32_si128` of the previous byte, are both too wide for the column limit. The formatter wants to break them at an argument boundary and align the continuation under the opening argument. Moving tokens onto a new line inside a call cannot change evaluation, so the intrinsics and their operand order stay exactly the same.

The other deviations are layout choices. The trailing comment on `known` in `toLowerInPlace` has two spaces before `//`, and the configuration wants one. The same pattern shows up in the sibling files being reformatted with this one, such as the `fail(e.what())` comment and the `kWorldSeed` comment, so this is clearly a project-wide setting. `equalsNoCase` is a one-liner written as a full block. The formatter allows short functions on a single line when they fit, as the companion change to `isAsciiAlnum` also shows, so I collapse it.

The two `replaceImpl` callers, `replaceAll` and `replaceAllNoCase`, pass a lambda whose body is a single return. The formatter prefers to keep the lambda on one line and wrap the argument list before it, aligning under the first argument. I could keep the multi-line lambda by hand, but that would fight the tool on every future run. The whole point is that the formatter's output becomes the fixed point, so I take its layout even where the old one read fine.

Edge cases are mostly about not letting the formatter, or my hand, alter meaning. Inside the ternary `i > 0 ? static_cast<unsigned char>(p[i - 1]) : 0`, the line break comes before the `_mm_cvtsi32_si128` call, not inside the condition, so grouping is untouched. Comments have to survive intact, and byte-valued literals like `0x81` must not be reflowed or edited. I also avoid reordering includes or touching anything the formatter left alone, so the change stays reviewable as whitespace-only.

No other code has to change because of this file. The other files in the sweep get the same treatment independently. To verify, the test that matters is that the existing string-utility tests for `findAt`-based search, `toLowerInPlace`, `equalsNoCase`, `replaceAll` and `replaceAllNoCase` still pass unchanged. A whitespace-insensitive comparison of the before and after should also show no token differences. A final formatter run should then report the file as clean.